Our unit tests have picked up side assertions that drift from what each test is about. Examples are unit conversions, formatted display strings and odd extra cases. Trim them so each test checks its named behaviour and stays easy to read and maintain.

In the TimestampRewriter test for opening values and speed texts, I plan to drop two checks. One is the Imperial speed increment check against 4.4704 m/s. The other is the "12.2 mph" string check, which goes through speedString. Both mostly exercise unit conversion and formatting, which probably belongs with the unit formatting tests rather than here. The speedFromString checks stay: the padded " 12.5 km/h" input and the non-numeric "fast" input returning 0. The test still covers speed texts, so its name still fits, and the opening-values assertions before them are untouched.

The same pruning runs across other test files. It removes extra dialog text, label formatting and side-case assertions in the rest-stop splitter, track simplifier, unit formatter and writer tests. Nothing in production code needs to change. I should still confirm that the speed conversion and formatting stay covered somewhere, and that no helper or include becomes unused after the cut.